Frequent route or station questions have to be set up again each time. Users want to keep them on the main list, separately for each timetable, and open them straight from there. They also want the chosen day of travel to carry over to every dialog, and the results to optionally list trains that do not run that day.

Today the preferences header stores only each dialog's last query, recent stations, the window geometry, and a travel day that can be read back through lastTravelDay. There is no setter for that day on its own, and nothing for favourites or for the not-running switch. I am adding rememberTravelDay, so a day chosen in one place becomes the opening day everywhere. I am adding showsNotRunning and rememberShowNotRunning, defaulting to false. For favourites, a Favourite struct holds a kind (Route or Station), from and to, plus a defaulted operator== so duplicates can be dropped. The list is keyed by timetable folder. Settings keys would choke on raw paths, so the implementation probably hashes the absolute path into a group name.

The favourites are stored as tab-joined strings. Reading them back has to tolerate hand edits: it should skip malformed entries, routes with an empty "to", entries with an empty "from", and repeats, and it should keep the order in which they were added. Tests should cover that round trip, the skipping rules, and keeping two folders' lists apart. The main window and the query dialogs also need to use these to fill the list, add and remove favourites, and open them.